Splitting a line into words is slower than it should be. Every word, even a plain unquoted one with no quotes or escapes, goes through the general word reader. Since most words in typical input are that simple, word splitting should be faster for them and give exactly the same results as before.

Right now `WordSplitter::split` skips white space with `white_space_length_at`, then hands every word to `read_word`, which handles quotes, escapes and everything else, and records the returned `WordScan` in `found_`. The common word is just one run of ordinary bytes ending at white space or at the end of the text, and `plain_run_end` already finds where such a run ends, using the block screen over white space, the two quote characters and the escape character. So before falling back, I call `plain_run_end` from `p`. If the run is non-empty and stops at the text end or at white space, I push a `WordScan` with `end` set to the run end and `unquoted` true, then continue. Otherwise `read_word` runs as before.

The shortcut is only valid if `read_word` gives the same scan for such a word. I still need to check what else `read_word` sets, and I am assuming the default-constructed `WordScan` fields match that. The run can also stop on a control byte (the screen counts anything at or below space) that is not white space. Then the second condition fails and we fall back, which is correct. A multi-byte white space stopping the run is caught by `white_space_length_at`.

`plain_run_end` now runs once per word, so I mark it `gnu::always_inline` and inline. Tests should compare split results against the old path for plain words, words next to quotes or escapes, words ending at the text end, control bytes, and multi-byte white space.